OwnerTable keeps its own private copy of the rule for whether a FieldPoint lies within the field's bounds. The field size type should be the single place that answers this, so the rule cannot drift between classes and every caller agrees on what counts as inside.

Right now OwnerTable has a private helper, inside, that checks x and y are non-negative and less than size_.width and size_.height. Both record and ownerOf use it as an early exit: record does nothing and ownerOf returns nullopt for points outside the bounds. That is a second definition of a bounds check. The size type probably already has, or is about to get, a contains method. If it does not exist yet, I have to add it there with exactly the same half-open semantics. I'll swap both call sites to size_.contains(at) and delete the helper from the header.

The important point is that keyOf multiplies y by width and adds x. That key is only unique and non-negative for points strictly inside the bounds. So contains must reject negatives and must use strict less-than on the upper edges, or keys will collide. Tests should check that points at width or height, and points at -1, are ignored by record and give nullopt from ownerOf. They should also check that corner points like (0,0) and (width-1,height-1) round-trip.